The layer tests in this file write out the five ways a layer can arrive (pairing kept, pairing broken, playback, configuration load, playback with the settings switch turned off) as a literal list in more than one place. They also repeat the "is this a pairing" and "is this a playback" tests on an arrival in several places. If an arrival is added or a rule changes, each copy has to be found and edited by hand, and a copy that is missed quietly drops rows or misclassifies them. I want one place that says what every arrival is and what pairing and playback mean, so the copies cannot drift apart.

Right now the dialog test (AChoiceMadeWhileALayerCameLandsInTheUsersSetting...) and the settings-page test (WhatIsTypedOnAPageOutlivesALayerAndLandsIn...) each loop over an inline brace list of the same five Arrival values. The pairing check, arrival == PairingKept || arrival == PairingBroken, appears three times: in the fixture's BeginRow-style setup and in both tests. The playback check, Playback || PlaybackSettingsOff, appears twice. Both checks compute local booleans named pairing and playback. The comment explaining why PlaybackSettingsOff counts as playback sits in only one of those spots, inside the dialog test.

The cause is plain duplication. Nothing in the code ties the two loops to the Arrival enum or to each other. The same goes for the name table in Name(Arrival). If someone adds an arrival and updates only one loop, the other test silently stops covering it and nothing fails. A classification that changes in one spot leaves the others out of step.

My plan is to put three things right after Name(Arrival), where the enum's per-value data already lives. The first is a constexpr array of every arrival, in the same order the loops use now. The second is a Pairs(Arrival) predicate and the third is a Plays(Arrival) predicate. The comment about the settings switch leaving the recording's tables laid moves onto Plays, so it explains the rule where the rule is defined instead of at one call site. I keep the local pairing and playback booleans at each call site and just initialise them from the predicates. The code below them reads those names a lot, and renaming them would spread the change for no gain. I considered a switch over the enum inside the predicates so the compiler warns on a new value. The plain comparisons match what the tests do today, so I keep those.

I also considered having each loop build its list from the enum's range by casting ints. That relies on the enum being dense and on its last value, and nothing states either. An explicit array keeps the order visible, and the order matters because rows are named and filtered with RowRuns by name. The array must hold exactly the five values in their current order so that row names and the skip for non-asking dialogs under PairingKept behave the same. The `arrival == Arrival::Load` check in the setup stays a direct comparison, since it is a single value and not a grouping.

Other places in the file may still spell out these comparisons, and they need a look. That includes the part of the fixture setup that later branches on playback. Anything in other test files that iterates arrivals the same way could use the array too, but only if it is visible there. Since Name is file-local, these helpers probably are as well.

No new test is needed, because this changes how the tests are written and not what they check. The check is that both tests still run the same number of rows with the same names. Every row that passed before should still pass, and in particular the PlaybackSettingsOff rows should still take the playback branch. If a row count is printed or asserted anywhere, it should stay the same.